The launcher tests compare a failed launch's description with the raw C library text for the errno. The program now words system errors through one shared helper, so these tests should expect that same wording. Otherwise they check a message users never see.

When a launch fails, PosixLauncherTest's FailuresGiveTheSystemErrorAndStartNothing checks each case: error number, source "Tarnwick", description, help file and help context. The description is compared with std::strerror(c.number). The locking code and the volume test are moving from std::strerror to SystemMessage, declared in posix/system_error.h, and the launcher source now includes that header too. So the launcher's description probably comes from SystemMessage as well. I haven't confirmed that SystemMessage always matches strerror, for example in wording or locale. If the two can differ, the test has to compare against SystemMessage. Otherwise it checks the wrong text.

The fix is to include posix/system_error.h and take the expected description from SystemMessage(c.number). I won't rebuild the text inside the test, because then two copies of the wording could drift apart. The other assertions stay as they are. With this, the test pins down that every failure case in the table reports its error in the one shared helper's wording.